The type-sound test compares each recorded argument vector as a whole, padding the last two slots with their own recorded values. That is self-referential and fragile. It should check only the first six arguments: the signed id, position, zero and 0xFFFFFFFF.

Right now the assertion in TypeSoundPlaysAtTheObjectWithASignedId builds an expected vector of eight entries. Slots six and seven are filled from args[0][6] and args[0][7], so those two positions compare a value against itself. That hides intent. It also indexes past the end if the recorded vector ever has fewer than eight entries, and it fails outright if the vector grows, even when the meaningful arguments are fine. The test only cares about the id passed through, the three position floats (cbg_bits of 1, -2, 3), then 0 and 0xFFFFFFFF.

I will compare a copy of the first six recorded entries against a six-element expected vector. This drops the self-comparison, and a longer argument list no longer breaks the check. I still assume at least six entries are recorded, since begin()+6 would overrun otherwise. The args.size() check, the v0 check and the sign-extended a0 check stay as they are.